The home trash can take items in and move them out, but nothing reads back what the trash knows about an item. That is where the item came from and when it was deleted. A trash view needs both so it can show each item's original location and deletion date, and later restore it to the right place. The info files are plain text that other programs and users also write, so reading them must tolerate hand edits, odd encodings and damage. It must never hang or read a huge file.

Today this file can move a path into the home trash and write its info file, but there is no way back from an item name to its original path and date. The list view that will show the trash's "where from" and "when" columns needs that. So does any later restore. I want two pieces. One is a pure parser, ReadTrashInfo, that takes the text and the folder the trash lies in and fills a TTrashInfo. The other is HomeTrashInfo, which finds and reads the file for one item name in the home trash. Keeping the parser separate lets a test feed it many texts without touching the filesystem.

The parser follows the desktop-entry style loosely. It strips a trailing carriage return and skips blank lines and '#' comments. It honours only keys inside the "[Trash Info]" group, trims the spaces around '=', and keeps the first Path and the first DeletionDate it meets. Path is percent-decoded as raw bytes, not as UTF-8, because names may be in any encoding. An empty path, or one holding a NUL after decoding, fails the parse. A relative path is resolved against the folder the trash lies in, falling back to "/", and CleanNativePath removes doubled slashes and dots. For the date I try the spec's exact form first, then Qt's ISO parser. An unreadable date leaves the QDateTime invalid but does not reject the entry, since the path alone still has value. On failure the TTrashInfo must stay untouched.

Reading the file needs care because the info folder is writable by anyone who owns it. I reject names that are empty, ".", "..", or contain '/' or NUL. I open with O_NOFOLLOW, so a symlinked info file is refused, and with O_NONBLOCK, so a FIFO cannot block the open. fstat must then report a regular file of at most 64 KiB. I read into a buffer one byte larger than that limit and loop on EINTR. If the file grew past the limit after the fstat, reading more than the limit rejects it. The path is resolved against DataHomeDirectory, since the home trash lies in that folder. That means factoring DataHomeDirectory out of TrashDirectory in the shell helpers.

Tests should cover the parser over a table of cases. These include CRLF, spaced keys, other groups, duplicate keys, relative paths with dots, percent-encoded high bytes, a bad date, and each rejection. Each case checks that the path is left untouched when the parse fails. A round-trip test should move a file to the trash and read its info back, with the date close to now. It should also confirm that a FIFO, a symlink, an oversized file, a missing file and the bad names all fail.